Several lines in the ext damage-recovery test table run past the project's line-length limit. Two of them are the rows that zero the primary group-0 descriptor, one on wsl-ext4.raw and one on ext4-gdtcsum.raw, which keep the lambda and the expected fields on a single line. These rows should be wrapped to fit the limit so the formatter and linters stop flagging them. Test behaviour must not change.

In DamagedVolumesAreReadOrRefusedCleanly, each row is a description, a fixture name, a damaging lambda, and then the expectation fields. The two "primary descriptor of group 0 zeroed" rows call d.Patch with a zeroed vector, 64 bytes at offset 4096 in one and 32 bytes at offset 2048 in the other. Each puts `true, {}, {}, {}, {}` on the same line as the lambda, which makes the line too long. I will move the trailing `true, {}, {}, {}, {}` onto its own line so the lambda ends its line.

Wrapping inside the lambda body would also work, but breaking after the lambda keeps the one-line damage step readable. It also matches how some other rows in the table set their fields on separate lines. The same line-length cleanup is happening elsewhere: the tryAt signature in the superblock reader, the split condition in JournalInodes::Find, and the checksum tests. That work changes no behaviour, JournalInodes::Find included, since its checksum test still runs first and its short-circuit order stays the same. The row-wrapping here is layout only. The patch offsets, byte counts and expectations stay the same, so the existing test pinning the backup-descriptor read is the check. It should pass unchanged, and the formatter should accept the file.